Backspace only undoes cell moves today. When the player bumps something that changes the world, such as an urn or a flip switch, that change is not recorded. Backspace then skips past it to the previous move and the player loses work. Bumps that change the world should be undoable steps like moves.

UndoHistory keeps the last 200 world states, and beforeStep/afterStep run around each level step. Right now a state is only remembered when the step starts a cell move. A bump does not move the player but can still change the world, for example by breaking an urn or flipping a switch. Such a step never gets a snapshot, so pressing Backspace after it restores the world from before the previous move. I probably want to snapshot in beforeStep as I already do, then decide in afterStep whether to keep it. It is kept if the step started a move or if the world differs after the bump. I don't want to snapshot every step, because idle steps and bumps against plain walls would fill the 200 slots with identical states.

I need to check how the level reports a bump, or compare the world before and after. I also need to update the header comments to cover bumps. Tests should check three things. Bumping an urn, then undoing, brings it back. A flip switch toggle undoes on its own, separate from the move before it. Bumping a wall adds no history entry.